Chart series cannot show marks: the small text labels drawn next to each point with the point's value, text or percentage. We want every series to have marks. They should be laid out and drawn for the points that are visible, and they should stay in step when points are removed or the series is cleared. A fast-line series should lift its marks by the arrow length. Marks are a basic reading aid, and charts without them are harder to read.

Today the host interface a series talks to covers only a few things. It gives the chart rectangle, the axes with value-to-pixel conversion, the z-order, the drawing canvas and invalidation. Drawing marks needs more than that. A series has to lay boxes out against the end of an axis and format values the way the axis writes its labels. It has to get legend-style text for a point, fill a mark box with the chart's brush conventions, and know the chart's background colour so hatch patterns stay visible. In 3D it also needs the depth of one series slot to shift boxes.

I am adding these as pure virtuals on the axis and chart interfaces, not computing them inside the series. The series layer should not know about walls, panels or label formatting rules. The real chart already owns those, and keeping it behind the interface lets tests use stubs. That means every implementer has to be updated: the real chart and axis classes, and the test stubs. The stub axis returns its end pixel and formats with "0.0". The stub chart records the last fill colour and returns zero depth. New includes bring in <string> for the string returns and the graphics header for TColor and TBrushStyle. FormatLabel is non-const, probably because formatting may cache state. I'm not certain of that.

Tests should pin a few things down. Mark positions must follow point removal and clearing. Drawing a mark box must call the fill hook with the expected colour. The fast-line mark must sit exactly the arrow length above its point.